The source files follow no consistent layout. Function bodies sit on one line in some places and are spread over several in others, long lines wrap at different widths, and brace-initializer spacing and include order vary. Reformat everything to one house style without changing behaviour, so reviews aren't cluttered by layout noise.

In this file, Replaced() splits a short early return onto its own line. Meanwhile Open and OpenForReading cram their whole body into the function header. Other files show the same split: one-line bodies next to expanded ones, statements past the usual width, and spacing like "sockaddr_in addr {}" beside "addr{}". The house style should put every function body on its own lines, keep a short conditional return on the same line as its if, and break lines past roughly 100 columns. I'll get there by running the formatter over the project, not by hand-editing each file. That keeps the result reproducible and stops the two styles from coming back.

Nothing semantic should change. Replaced() still compares st_dev and st_ino and returns true when stat or fstat fails. Open and OpenForReading still forward to OpenFile with false and true respectively. The include reorder in the test helper needs a look, since the headers that moved are probably independent of each other. The existing tests should pass unchanged, and that is the main check. No new test is needed beyond confirming the build is clean.